The delete-style text conversions (removing line breaks, empty lines, leading or trailing blanks, line heads, and spaces or CRLFs between double-byte characters) each split text into lines by hand and repeat near-identical loops. That copying makes them hard to read and easy to get subtly wrong, and small differences between copies are hard to spot. I want these conversions to share the project's common line handling and leading-indent logic, and to give exactly the same output as today for every input, including unterminated last lines, empty lines and Shift_JIS trail bytes.

Today almost every function here walks the text itself. It calls find('\r') from the current position, asks LineBreakAt how long the break is, and slices the line out. DeleteAllLineBreaks, DeleteEmptyLines, DeleteRepeatedEmptyLines, DeleteTrailingBlanks and the DeleteAtLineStarts helper each carry their own version. ZenRtnZenDel and ZenSpcZenDel are the same copy loop twice, differing only in which separator they look for. The file already includes LineWalk.h and uses ForEachLine in DeleteLineHeads, so the shared walker is available. The hand-written splitting is just duplication.

My plan is to write each line-based function as a callback over ForEachLine or ForEachLineWithBreak. With Line and Break passed separately, the rules get simple. DeleteEmptyLines drops a line and its break when Line is empty. DeleteTrailingBlanks trims only when Break is non-empty, which keeps today's rule that an unterminated last line is copied as is. DeleteRepeatedEmptyLines becomes a running count of breaks in a row: a non-empty line resets it to 1 and each empty line adds one, with the text start counting as none. I worked through the old inner loop and it also keeps at most two breaks, both after a non-empty line and at the very start of the text. All of this depends on ForEachLineWithBreak splitting where the old code did, at '\r' with LineBreakAt deciding the length. It also must not emit a phantom empty line after a final break. I still need to check both in LineWalk before I rely on them.

For the per-line helpers, I am turning TrimmedLineEnd into TrimmedLength, which works on a single line view. It still walks forwards, because a trail byte can look like a blank from behind. The head lambdas now receive the line itself and not the rest of the text. An empty line therefore reaches them, so Rest[0] becomes starts_with, which was only safe before because the rest was never empty. DeleteLeadingBlanks can reuse StripLeadingIndent from WrapLines.h. The widths are a space at 1 and the full-width space at 2, which equal their byte counts, so the indent width is the byte length to drop. I still need to confirm that StripLeadingIndent treats the same characters as blanks as BlankLen does, in particular whether it treats tabs differently. If it does, the output changes.

For the two Zen*Del functions I am writing one template, DeleteBetweenDoubleBytes, that takes a separator-length callback. The bounds are unchanged: the separator must follow a double-byte character and be followed by one before the text ends. It is only probed when afterDouble is set, and afterDouble stays true after a deletion, as before. For ZenRtnZenDel only a two-byte break counts, so a lone CR stays.

I am also pulling the leading-character count out of DeleteLeadingChars into LeadingCharsLength. DeleteLineHeads can then slice the view and skip building a temporary string for every line. DeleteAllSpaces becomes std::erase on a copy. That needs <string> and C++20, and frees me from <algorithm> and <iterator>. I need to make sure nothing else in the file still uses them.

Tests should pin the behaviour so nothing drifts. They should cover trailing blanks on a terminated line versus an unterminated last line, and a line ending in a katakana character whose trail byte is 0x40. They should cover empty lines with DeleteLeadingSpace and DeleteLeadingTab, and runs of three or more empty lines both at the start and in the middle. They should check CRLF against a bare CR between double-byte characters, a space at the end of the text after a double-byte character, and a DeleteLineHeads count that lands in the middle of a double-byte character.